The test where two Java threads release one object, or one holder's VARIANT, at the same moment calls TavoRelease on each thread and never checks whether that call threw. A release that fails with a Java exception on a worker thread goes unnoticed. On the main thread, the exception is only caught at the very end as a bare ExceptionCheck, which names no exception and no message. The test should fail at the release that threw, on whichever thread it ran, and report the exception's message, so that a racing release that breaks shows up clearly.

Right now, in TwoThreadsReleasingOneObjectReleaseItOnce, every release is a plain CallVoidMethod. This covers the racing releases of the COM object, the racing releases of the holder, the between-rounds release of each shared holder, and the final release. Each racing thread has its own JNIEnv, and nothing ever looks at that env's pending exception. So a Java exception from TavoRelease on a worker thread is simply dropped. On the main thread, the single ExceptionCheck at the end only says that something is pending, not what it is or which call raised it. That is weak for a test whose whole purpose is to show that concurrent releases behave.

I want one small helper that calls TavoRelease, takes the pending exception with TakePendingException, and expects its className to be empty, streaming the message on failure. It has to use the env it is given, so it works from both the worker lambdas and the main-thread round setup. The helper is static at file scope, next to the unnamed namespace that holds NewGlobal. It also needs a using-declaration for brivel::testing::PendingException beside the existing TakePendingException one. The other files in this change move to an Answered helper instead, but that wraps a value-returning call. Our release returns void, so a dedicated wrapper reads better here.

Using EXPECT rather than ASSERT matters. The failure can happen inside a worker-thread lambda, where ASSERT's early return would only leave the lambda and could upset the round's synchronisation. EXPECT records the failure and lets both threads finish the round. Taking the exception also clears it. That means one bad round does not poison later JNI calls on that env, and the closing ExceptionCheck stays valid as a final guard.

What the test should pin down does not change: the COM pointer is released once, the holder's VARIANT is freed once, and first use shares one VARIANT. The difference is that every TavoRelease is now checked to return without a pending Java exception, on each thread and in each round.